Every store operation compiles its SQL again from scratch, then finalises the statement when the operation ends. The store's statement texts are fixed constants, and an idle service runs the same few of them over and over, so most of that compiling is wasted work. Prepared statements on the store's connection should be reused across operations instead. A reused statement must behave exactly like a fresh one: it holds no read snapshot and keeps no bound values. Memory must stay bounded, and connections outside the store should keep today's behaviour.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` each time. It checks that only one statement sits in the text, and the Statement finalises its handle when it is destroyed. A `Connection` is just a raw `sqlite3*`, so nothing outlives an operation. That is simple, but a service that polls the outbox and checkpoints every few hundred milliseconds parses and plans the same SQL text again and again.

My plan is to give the connection an optional per-connection cache keyed by SQL text. `Connection` gets a nullable `StatementCache*`. When it is set, prepare first takes a kept statement of the same text, and a Statement built with that cache hands its handle back on destruction instead of finalising it. When it is null, nothing changes. I considered a plain map from text to statement, but two live statements of one text must be two separate handles. So I use an unordered_multimap with a transparent hash: lookup by string_view allocates nothing, and take extracts a node so the key string moves into the Statement without copying. A freshly compiled statement gets no cache in its constructor until it passes the one-statement-per-text check. That way a rejected multi-statement text never lands in the cache, and a kept one needs no re-check. New compiles that are meant for the cache use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`.

Correctness of reuse rests on give_back. It calls `sqlite3_reset`, so a statement abandoned halfway through its rows releases its read snapshot and does not pin the WAL. That matters because the store checkpoints, and an earlier test already shows another reader blocking a checkpoint. It also calls `sqlite3_clear_bindings`, so the next run starts with every parameter NULL rather than last time's values, and the copied values are freed. The cache holds at most `kMostKept` (256) statements. Once full, a returned statement is finalised, so texts built at run time cannot grow memory without limit. If emplace throws, the statement is finalised too, because give_back is noexcept. `clear()` finalises everything kept, and the destructor calls it. The owner, probably the local store, has to call it before closing the connection. I still need to look at where the store opens and closes its connection to wire that in, and to check that every use stays under the store lock.

The header comment has to change as well, because statements are no longer always finalised when they go away.

The test should pin down several things. A statement read only to its first row and then returned must not block anything: another connection inserts, and `checkpoint_store` must still succeed. The next prepare of the same text must return the very same `raw()` pointer. Its first step without binding must return no rows, because ?1 is NULL again. After rebinding it must see all four keys, including the row written by the other connection, which proves the snapshot is fresh. Two prepares of one text alive at once must yield different handles, and the cache size should drop by one while they are taken. A separate test should prepare more distinct texts than `kMostKept`, check the cache stops at that bound, and check that `clear()` empties it. A plain connection without a cache must finalise what it prepared, so `sqlite3_next_stmt` finds nothing left.